When the database refuses to write, the messages leave the user guessing. A read-only database always reports the same generic sentence, "Die Datenbank kann hier nur gelesen werden", whether the connection was opened for reading or the file itself is write-protected. Driver errors are passed on as raw text. An update that hits no row because another program deleted or changed the record succeeds silently, and nothing is written. The messages should name the actual cause in German, and a save that writes nothing should be reported as a failure.

Today every failure in AdoTable goes through fail(action, why) with a plain string. For SQL errors that string is q.lastError().text(), which is whatever the driver says, often in English and often cryptic. In edit() and append() the read-only check produces a fixed sentence that says nothing about why the database cannot be written. The tests now expect two different endings for that sentence: "die Verbindung ist nur zum Lesen eingestellt" when the connection was opened to read, and "die Datei ist schreibgeschützt" for a file with mode 0444. The connection side probably now works out the cause itself, by trying to open the file read-write and classifying errno. So the table only needs to ask m_connection.readOnlyCause() and wrap the answer in a small readOnlyText() helper. That keeps the wording in one place for both edit() and append().

For SQL errors I add an overload fail(action, const QSqlError&) that hands the error to AdoConnection::germanCause together with the engine and the table name. The connection already knows which engine it speaks, and it can pick out names from driver texts such as a missing table or column. Doing that translation in the table would duplicate engine-specific parsing, so the overload stays a thin forwarder. All the existing call sites that passed lastError().text() switch to passing lastError() itself.

There is a subtler gap in post(). The prepare() calls ignore their return value. If the statement is refused, for example because a column or the table has gone, the following addBindValue/exec then fails with a confusing parameter-count message instead of the real cause. So I check each prepare(): the UPDATE, the INSERT, and the read-back SELECT by rowid. When one fails I report its own lastError under the same action label the exec would have used ("Speichern" or "Anfügen").

The silent no-op update is the real data-loss risk. The WHERE clause matches the record by rowid or by the old key values. If another program changed or removed that row, the exec succeeds with zero rows affected. The code then copies the pending values into r.values and r.texts as if they were stored. I check numRowsAffected() == 0 after exec. That check has to come before the record cache is updated, and it fails with a German sentence saying the record was changed or deleted elsewhere and nothing was saved. One edge case needs a look: some drivers may report -1 when they cannot tell the count. Testing for exactly zero leaves those alone instead of raising a false alarm.

The read-back after an insert used to merge two conditions, exec failing or next() finding no row, into one failure with lastError().text(). When next() finds no row, that error is empty, so the message ended in nothing. I split them: an exec failure reports the driver error, and a missing row gets its own sentence saying the appended record cannot be found again.

Tests should pin down the full German text for both read-only causes, which the engine test already gains as a write-protected-file row. They should also cover a refused prepare reporting the real cause rather than a parameter count, and an update on a row deleted behind the table's back failing without changing the cached values. The export panel tests around database failures probably exercise some of this end to end.